When the program waits for a protocol's reply, for example during baud-rate recognition, the frame search can hold that complete reply behind an earlier incomplete candidate, often a false head. The wait then times out. Replies being awaited right now should be delivered at once.

Today the protocol base class only knows whether it is searched only while active. It has no way to tell the frame search that the program is blocked on its reply. The extraction holds the first incomplete candidate until it completes, until two frames sit back to back behind it, or until no byte has arrived for kIdleGiveUpMs. A false head in an unsearched stream can keep that hold for seconds, which is far longer than a request timeout. So I want a per-protocol flag the search can read from its own thread. Waits can nest, as in waitForReplyAfter and the baud-rate probe, so I am using an atomic counter and not a bool. setAwaited(true/false) increments and decrements it, and isAwaited tests for a count above zero.

Callers should set and clear it through a scope guard so that every exit path balances the count. The extraction side has to add a step that queues verified awaited candidates past the held one and marks them taken. It also needs stream offsets, so that a late reply to an earlier probe is not mistaken for this one. One test should pin down that an awaited reply behind a stalled false head arrives before the idle give-up. Another should check that the count stays correct under nested waits.